When a file fails to copy during a backup run, the user gets only the generic "copy failed" message. It does not say which file failed or why. The user cannot tell a full backup drive from a source that was deleted or a read-only existing backup, so they cannot fix the problem. The failure message should keep its current wording, so that existing scripts still match it. It should then add a line that names the source file and gives the cause in plain words.

In RunBackup, m_files.CopyFile returns a bare bool. When it fails, the loop shows CopyFailedMessage unchanged, so the cause is lost at the FileServices boundary. The host side already knows more: copyHostFile reports an outcome, and probably an errno and whether the error came from the source or the target. So the right fix is to have CopyFile return a result that carries the cause, with copied() for success. Guessing the cause afterwards in the core, by checking the source or the drive again, would race with the real failure. The host maps its outcomes to causes the user can act on. It also has to split the checks it used to lump together: an unresolvable path becomes Unreachable, and a drive-folder target becomes BackupNotFile. Any other errno falls back to a system error that keeps the code.

In the core, I build the message from the fixed first two lines plus a third line, "source: cause." I keep the result in the else-if condition so the failure branch can read it. This is also a good moment to remove FileExist from BackupCore and MainForm, since nothing calls it any more. Every other FileServices implementation, including test fakes, probably needs the new signature too. The tests should pin down the exact message text for each case: drive full, file too large, source deleted versus replaced by a folder or FIFO, and a read-only existing backup.